The progress page shared by the Qt and Win32 wizards still runs the upgrade itself. It creates an engine for each run, sets the COM ports, starts the run, and applies the upgrade policy to decide on a retry. That sequencing belongs with the engine, and keeping it in the wizard means both editions carry it. The page should start one upgrade for the chosen port and package, then reflect what that upgrade reports. This includes a success whose flash could not be checked. Closing, stopping and the keep-awake moments must keep working as they do now.

Today CProgressFlow owns a CLoaderDriver made by a CLoaderFactory, a CUpgradePolicy seeded with WIZ_OPTIONS_FIRST_RUN, and an optional first CRunReport. StartRun bumps m_nRun and builds a loader. It calls Create with the view's sink and WM_LOADER_NOTIFY, sets g_nComPort together with the secondary and third defaults, and compares Start against START_OK. If Start fails, it shows WIZ_TEXT_FAILED with the run report's error. OnNotification turns notifications into texts and bars. On HLN_RUN 1 it feeds the report to the policy, which may start another run. CancelRun cancels and destroys the loader and bumps m_nRun so queued notifications are dropped. ReleaseLoader also resets the pointer.

The trouble is that the retry decision, the per-run engine lifetime and the port setup all sit in the wizard layer. An upgrade-job abstraction in the engine can own the runs and the policy's retry. With that in place, the flow only needs to start one job and report its end. That job should also be able to report a success whose flash could not be checked. The current header comment lists only three result texts.

I could keep the policy in the flow and just swap the driver type, but that would leave the retry logic duplicated. Instead, the flow takes a job factory. It starts the job once with the package path, a COM port id built from g_nComPort, and settings carrying WIZ_OPTIONS_FIRST_RUN and WM_LOADER_NOTIFY, and gets an error string back on failure. The secondary and third ports become the engine's defaults. The public entry becomes OnEvent(event, nJob). A private OnNotification still handles the run notifications inside an event, so the text-and-bar logic stays as it is. OnJobEnded picks the result text. The flash-work moment still begins at HLN_NO_CANCEL and ends at each run's HLN_RUN 1, so a retry inside the job still pairs its moments. The upgrade moment now ends when the job's result is shown.

Several edge cases need care. If the factory yields nothing, the flow ends the upgrade and returns. If Start fails, the page shows the failure with strError, because a job that never starts sends nothing. CancelJob stops the job only when it runs, clears m_bRunning and bumps m_nJob, so anything still queued is dropped by number. Activate now cancels and resets any previous job before starting, and the destructor does StopRun and then resets. MayClose still returns true when nothing runs. Otherwise it asks the job whether the cancel is accepted or the upgrade may be stopped without harm. It no longer relies on a possibly queued event.

Both CFinish editions need their factory type and MakeSink signature changed to the job sink. The Win32 posted message struct must carry the event and the job number, and the comments about engine threads must become comments about the job's thread. The Qt page's sink posting needs the same look. Wherever the pages are constructed, the factory that builds them needs a look too, and so do any test fakes of the old loader driver.

Tests should pin down the following. Events tagged with an old job number are ignored after a stop or a re-activation. A Start failure shows the failure text with the given reason and ends the upgrade moment. Every FlashWorkBegins is matched by FlashWorkEnds across runs within one job, including when the sheet closes mid-flash. UpgradeEnds happens exactly once. Each job outcome maps to its text: power failure, success, unchecked success, and failure with its reason. MayClose follows the job's answer while it runs.